Each present reads the back buffer into the device's own scratch buffer and hands it to the sink, so the sink has to copy the picture again. The read also stalls the presenting thread until the GPU finishes the frame. Sinks need a way to receive pictures without the extra copy, and a way to receive them without that wait.

Today PresentChain always resizes presentPixels_ and reads the back buffer into it with ReadColour. For X8 back buffers it forces alpha to 0xFF in place, then calls OnPresent with that pointer. A sink that keeps its own frame storage must then copy every row. The synchronous read also blocks until the GPU has drawn everything. I am adding two virtuals to ID3D8PresentSink, both with defaults that keep the current behaviour. PictureBuffer lets a sink hand back its own width x height BGRA storage with pitch width * 4, and returning null falls back to presentPixels_. TakesPicturesLate lets a sink choose to get each swap chain's picture one present later.

On the device side, the late path reads into one of two pack buffers per swap chain, used in turn, and delivers the one read on the previous present. I keep the late choice per sink, not per device, because only the sink knows whether a one-frame delay is acceptable. The forcing of alpha moves into a CopyOpaque helper so both paths can share it. For frames of the implicit chain, the device also counts presents so a caller can tell when a frame is finished. Tests should pin down several things: a sink buffer receives the exact picture and OnPresent gets that same pointer, a null return still works, and alpha is forced for X8. In late mode, the first present delivers nothing and the next one delivers the earlier frame's picture.